Admissions keeps its own queue of suspended callers and does its own bookkeeping: a done flag on each waiter, withdrawal on cancellation, and waking callers only after the lock is released. Semaphore, Progress and the channel each repeat the same pattern in slightly different ways, and every copy is a place where a waiter can be woken twice or lost on cancellation. Admissions should use the same shared waiter handling as those primitives. Its behaviour must stay the same: arrival order, the queue-capacity refusal, and a cancelled heavy waiter letting lighter ones behind it through.

Today `Admissions` keeps a `std::list<Waiting>` of `WaiterPtr` and weight under `s->mu` and waits through `detail::suspend` with two hand-written lambdas. `enlist` takes the lock and bumps `queued`. If the queue is empty and `take` fits, it grants a ticket at once. If the list has reached `queue.capacity`, it sets `full`. Otherwise it appends the waiter. In the first two cases it marks `done` and completes the waiter after unlocking. `withdraw` checks `done`, marks it, removes the waiter by pointer, drops `queued`, runs `grant_locked`, and completes the granted waiters outside the lock. `grant_locked` pops from the front while the head's weight fits, setting `done` on each. `serve` repeats the complete-after-unlock loop.

None of this is specific to admissions. The done flag, the removal by identity, and the rule that completion happens outside the mutex all appear again in `Semaphore`, `Progress` and `ChannelState`. Those are moving to a common waiter list that owns the flag and hands back wake handles. Admissions should stop handling `done` itself and express only its own decisions: whether a caller can be answered right now, and what happens when a queued caller withdraws.

The marked variant fits because each waiter carries the weight it wants. `grant_locked` becomes a loop over `take_first_if` with a predicate that records the wanted weight and calls `take`. Given that name, I expect it looks only at the head, which keeps the current rule that granting stops at the first waiter that does not fit rather than skipping ahead. `queued` is still decremented once per grant. The result is a vector of wake handles paired with tickets, named `Granted`. A small `hand_out` wakes each handle with its ticket, so `serve` and the withdrawal path share one routine instead of two copies of the loop.

In `wait_in_queue`, the `ready` callback keeps the enlist logic. It increments `queued`, returns a ticket immediately when the queue is empty and the weight fits, and returns an answer holding no ticket with `full` set when the queue has reached capacity. Otherwise it returns nothing, which enlists the caller. The list should run it under `s->mu`, since I pass the mutex to `wait_or_withdraw`. The `withdrawn` callback decrements `queued`, runs `grant_locked` under the lock, and returns a closure that calls `hand_out` once the lock is released. That keeps waking outside the lock. A caller being cancelled just after it was granted is now the list's job. It probably refuses the withdrawal because the waiter is already taken, which matches the old `if (w->done) return false`. I still need to confirm that in the list's code.

The header needs matching changes. It drops `<list>` and `rt/suspend.hpp`, includes the waiter-list header, replaces `WaiterPtr`/`Waiting` with the `Waiters` and `Granted` aliases, and declares `hand_out`. The source needs `<tuple>` for the immediate answer. `give_back`, `try_admit` and `admit` should not need to change, but I'll check that `admit` still reads `full` and the nullopt result as a refusal in the same way.

Tests should pin down several behaviours. Waiters are granted strictly in arrival order, and a heavy head blocks lighter waiters behind it while it waits. Cancelling that heavy head grants the lighter ones that now fit. Hitting the capacity limit yields a refusal and leaves `queued` balanced. Giving room back while a caller is enlisting does not strand that caller. A waiter cancelled just as it is granted neither loses its ticket nor receives two.